When hidden files are used and an archive has files in many folders that don't exist yet, writing can fail once more new folders are made than the cache of open folders holds. Such a file is first written hidden in the nearest folder that already stands, and is moved into its own folder only when that folder is made. By then the standing folder may have been closed, so the move fails or points at the wrong place. Every file should land in its folder, with any number of workers and any number of new folders.

Today `Batch::PlaceFile` handles a job whose folders are still pending by asking `folders_->Get(job.path.folders, true, failure)` for the target folder. It then overwrites `job.folder` with the result and clears `job.folders_pending`. But `job.folder` is the folder where the hidden temp file was created: the nearest folder that stood at preparation time. Overwriting it drops the job's reference to that `HeldFolder`. If the folder cache has also let that entry go, because more folders were made than it holds, nothing keeps its descriptor open any more. The temp's `Place` or `PlaceNew` then renames from a folder that is no longer held. I expect the temp to rely on that folder staying open, which is exactly what the comment I am adding states.

The fix is to leave `job.folder` alone and fetch the target folder into a local `shared_ptr` that starts as `job.folder`. When folders are pending, the local is replaced by the newly made folder. The local's descriptor becomes `folder_fd` for `Place`, `PlaceNew` and the existence check. Both folders then stay held until placement ends. I could instead keep a separate "source folder" pointer on the temp, but the job already holds it, so simply not overwriting it is the smallest change.

`CheckExisting` reads `job.folder->fd` directly, which would now be wrong after `PlaceNew` hits `EEXIST` in a freshly made folder. So it takes the folder descriptor as a parameter. `Prepare` passes `job.folder->fd.get()`, as before, and `PlaceFile` passes the target folder's descriptor. I also stop clearing `job.folders_pending`, since `job.folder` is no longer the file's own folder. I still need to check whether anything after placement reads `folders_pending` or `job.folder` and expects the made folder. Setting times or permissions, or later skip handling, might, and they would then need the target folder passed in too.

A test should build an archive with more single-file new folders than the cache holds, here 150 entries `nN/f`. It should run with hidden files on, with one worker and with several. It should expect no skips and the exact contents in every folder. With one worker the eviction is deterministic. With several, the races around eviction and placement get exercised.